After a host project or preset is loaded, the next save can differ from what the plugin is actually using. A stored value outside a parameter's range, or a parameter stored twice, is saved back as it was stored and not as it was applied. A save right after a restore should record exactly the state that was applied.

Today prepareParameterState copies the stored tree, drops any value that is not a finite number, and appends the parameters the stored part lacks with their current values. Callers hand that copy to replaceState. The framework keeps the tree it is given and writes a parameter's value back into it only when the parameter moves. So an out-of-range value stays in the tree even though the parameter holds something else. The same goes for a second PARAM with the same id. An unknown id also stays as stored. Cleaning the copy harder would not be enough, because the framework still trusts the tree it keeps.

My plan is to rebuild the tree from the current one instead. It gets one PARAM per parameter, in the framework's order, so that a restored state saves as it was stored. The first stored entry counts. Its value is limited to the range, and a value that is not finite gives the parameter's default. A missing entry keeps the current value. A new restoreParameters replaces the state with that tree and then makes the tree hold what the parameters took. The preset loader switches to it, and deserialize probably needs to as well.

Tests should load a state with an out-of-range value, a duplicated id, a NaN and a missing parameter. Each case should save back the applied values in the framework's order.